The sources don't match the project's formatting style. Constructor initializer lists are crammed onto one line, trailing comments use two spaces before the slashes, and long expressions wrap in ways the formatter would undo. We want the files to follow the style consistently, so format-check stays clean and future diffs carry no formatting noise.

This is formatting only. StaleDataPolicy's constructor puts its initializer and empty body on the same line as its signature. The comment after the lastSeenEmpty_ assignment has two spaces before it. Pacer has the same one-line constructor, the same two-space comment on bitsPerCharacter, and a perChunk expression broken into short lines. The wanted style puts the initializer list on its own line with a leading colon, gives each extra initializer its own leading comma, puts the braces on separate lines, uses one space before trailing comments, and fills lines up to the column limit before wrapping.

Nothing about behaviour changes. shouldDiscard keeps its patience_ comparison against lastSeenEmpty_ and still resets lastSeenEmpty_ when it discards, and chunkLength computes perChunk exactly as before. I'll run the formatter over the whole tree rather than editing by hand, so other files probably pick up similar changes. No new test is needed. The existing tests should pass unchanged, and a format check in CI is what keeps the style in place.